`OpenFile` is declared in the shared OS header but defined separately in each platform source. The Windows definition forwards to the UTF-8-aware opener, and the POSIX one calls `std::fopen`. Both definitions should go into one place so that `OpenFile` opens UTF-8 paths on either system without repeating the code per platform.

Today the header only declares `OpenFile`. One platform source, which probably builds for Windows because it uses `_fseeki64`, defines it as a call to `OpenFileUtf8(path, mode)`. The other, which uses `fseeko`, defines it as `std::fopen(path.c_str(), mode)`. Behaviour is the same on each system, but the split hides the fact that the intent is "fopen for a UTF-8 path," and the two copies can drift. I'm making `OpenFile` an inline function in the header that forwards to `OpenFileUtf8`, which I include from writer/utf8_files.h. Then I delete both per-platform definitions.

This assumes `OpenFileUtf8` is visible as `tvk::cli::os` code expects and behaves like `std::fopen` on POSIX. I still need to check the writer header for that, and check that the cli target links or includes it on both platforms. A test should open a path that contains non-ASCII characters with several modes and confirm the result is non-null on each platform.